Presses and clicks on the root screen of a window never reach it. An empty full-window layer is stacked above the root screen and takes every press, so controls on the main screen do not respond. The same problem appears in tests that drive the window with simulated input. An empty layer should let presses fall through to the screen below. Once it holds a presented screen, that screen should get the presses.

Right now the Window constructor creates three full-size Views under m_rootView: the root layer, the presentation layer and the alert layer. Only m_alertLayer starts hidden, and updateAlertLayer probably keeps it hidden while it holds nothing. m_presentationLayer is created visible, and it sits above m_rootLayer. Qt hands a press to the top-most widget under the pointer, whether or not that widget draws anything. So the empty presentation layer takes every press meant for the root screen. Input that goes through the QWindow, as the new window-input test helpers do, hits this the same way real input does.

I could call a manual update from every place that presents or dismisses a screen, the way updateAlertLayer works. That means finding every call site and keeping them in sync. Instead I'll give both layers a small View subclass. It listens for ChildAdded and ChildRemoved and sets itself hidden unless some child is a widget. Because the events fire on the parent change, a presented view shows the layer as soon as it is parented to it. Non-widget QObject children, such as timers or animations, must not count, so only isWidgetType children make the layer visible. Both layers start hidden. The header comments should describe this behaviour. A test should click the root screen with an empty presentation layer and check that the press arrives. It should then present a screen and check that the screen receives the click instead.